The content-security policy lets media and images load from any port on the loopback address, although the app serves local files from just one port, and that port is only chosen when the program starts. Each served document should name that exact origin, or name no loopback origin at all when no local files are served.

Today the configuration writes the loopback origin into the policy as "http://127.0.0.1:*", because the port is not known when the policy is built. I want the configured policy to carry a placeholder source, config::kLocalFileOrigin, which the framework swaps for the real origin before it serves a document. A plain find-and-replace would also rewrite text like "x$LOCALFILEORIGIN" or "$LOCALFILEORIGINS". So the new function, with_local_file_origin, replaces the placeholder only when it stands as a whole source. That means the start or end of the policy or a space, tab or semicolon on each side. Any other occurrence is copied through unchanged.

When the origin is empty, the source is dropped, along with one space or tab before it. That way "qvfile: $LOCALFILEORIGIN;" becomes "qvfile:;" and does not keep a trailing blank. The old wildcard constant in the configuration goes away, and the policy text there probably needs to use the placeholder instead. The code that serves documents still needs a look, so that it calls the new function with the chosen port's origin. Tests should pin down several cases: an exact replacement in more than one directive, removal when the origin is empty, the placeholder as the first source, near-miss text left alone, and a policy with no placeholder coming back unchanged.